When a move to another volume finds that another program changed the source after it was opened to be copied, the source correctly stays and the error is reported as ERR_CHANGED. But if the target name already held a file the user agreed to overwrite, that file has already been replaced by a copy of data the source no longer holds. The user loses their old target and gets no current file in return. A changed source should never replace its target. An existing file there should stay byte for byte, with its description entry, modification time and attributes. A free name should get no copy at all.

Today a cross-volume move fills a temporary copy. PlaceCopy then puts it in the target's place by calling temp.Place with an empty check, so nothing stands between a full copy and the rename. The source is compared with its state at copy time (StillAsCopied: same file, size, modification and change time) only afterwards, before it is erased. By then a copy to a free name can still be taken back. A copy that replaced an existing file cannot, because the old file is gone. The header comment and the ERR_CHANGED description both admit this: "a copy that replaced a file stays".

The cause is where the look happens. Looking at the source again just before calling PlaceCopy would narrow the gap but still leave the whole placing step open. I would rather hand the look to Place itself, since it already accepts a check and can run it as its very last step before the copy takes the place. PlaceCopy gains a check parameter and passes it through on both paths, the free name and the existing file. The dangling-link case needs care: the link is removed before the copy is placed, so the check has to run before that removal too. Otherwise a changed source would cost the user the link.

A failed check comes back as ESTALE. On the free-name path that is already remapped to EEXIST, meaning another file took the name, so the error code alone cannot say that the source changed. A small wrapper, PlaceCopyOf, records whether its check closure found the source changed. If so it answers Failure(source, ERR_CHANGED) by the source's name; otherwise it falls back to FailureErrno on the target name. The check is set only for CopyFor::Move. A plain copy does not care whether its source moved on. The look before erasing stays, and it still covers the one moment left open: a change between the last look and the rename, or after the rename. There a free-name copy is taken back, and a replaced file stays as the user allowed. The header and the ERR_CHANGED comment need rewording to promise exactly that and no more.

The first test has to hit both moments a change can arrive. One is right after the copy is written, through the "copy written" step hook. The other is inside the last look itself, through a platform hook that appends to the source when the replaced path is the target. That hook probably needs adding in the platform layer if it is not there. The test crosses existing target versus free name with named versus unnamed temporaries. It expects exactly one ERR_CHANGED on the source, nothing done, and the source holding both lines with its entry. The other volume must snapshot unchanged: same modification time, same user attribute where the volume keeps them, the target's own entry, no leftover temporary. For a free name no DESCRIPT.ION may appear. The test skips when there is no second volume.

Because the placing path changes, I also want the kill-at-any-step guarantee pinned for moves onto existing files across volumes. The test kills the move at each step in turn, with and without named temporaries. After the kill, each target holds its old or its whole new content. A source that remains is intact with its entry. A source that is gone means its target is new. A new target carries the source's entry. At most one named temporary is left.

The second run must finish the job. Every file ends at the target with the new content and the source's entry, no source remains, and every third file is still read-only. When nothing was left to move, the only error is ERR_NOENT for the pattern.